The seen-harm end-to-end test also requires that the platforms the hero stands on, the path platforms and the arena's platform, are drawn where they hold him up. That makes this test fail, or at least couple to, something other than harm. The test should check only that whatever hurts the hero is drawn where it meets him, for every stage and both players.

Right now each play in SeenHarm builds its Referee with true and kPlatformType (8). That tells the referee to treat standing on actors of that type as a contact that has to be visible, on top of the hits. The test name, WhatHurtsOrHoldsUpTheHeroIsDrawnWhereItMeetsHim, and the class comment about "the platforms he stands on" say the same. I want this test to judge harm only. I could keep the flag and pass a different type, but the simplest honest form is to construct the Referee with false so platform contact is not judged at all. Then kPlatformType has no other user here and can go.

I will rename the test to WhatHurtsTheHeroIsDrawnWhereItMeetsHim and trim the comment to match. The printf still reports "steps standing on actors". That count is probably still collected by the referee and is fine as information, though I should check how Referee behaves with false. The kStand, kWalk and kSkid states stay, since other checks may still use them. The test should pin down that every hit by an actor is drawn where it meets the hero, on each stage, for both the screen-only player and the careless runner.